The designer window tests repeat the same hand-written loop, in more than one place, to find the first child of an item whose object type matches some condition: a control on a form, or a Text item. Only the form lookup has a helper. The copies make the tests longer and invite drift. I want one shared way to find "the first child of this item whose type passes a given test", usable with the vocabulary predicates and with ad-hoc conditions. The grid-switch test should also check only what its name promises: that the switch reaches the sizer.

Today the test file has `FirstForm`, which walks `app.Children()` and returns the first entry whose `ObjType()` satisfies `Vocabulary::IsForm`, or `nullptr`. Two tests then repeat that walk inline. The grid test finds the first child of a form that passes `Vocabulary::IsControl`. The status-panel test finds the first child whose type equals `Vocabulary::Type::Text`. Each copy declares a null pointer, loops, assigns and breaks. Only the condition differs.

I plan to lift the loop into a general `FirstChild(parent, is)` that takes the parent by const reference and a predicate on the integer type. `FirstForm` then becomes a one-line call with `Vocabulary::IsForm`. I would rather pass a `std::function<bool(int)>` than write a template. This is test code, so the small cost of type erasure doesn't matter, and a plain function keeps the signature readable in the anonymous namespace. It also accepts both a free predicate like `Vocabulary::IsControl` and a lambda comparing against `Vocabulary::Type::Text`. That means adding `<functional>`. The predicate parameter is `int type`, so I still need to check that the vocabulary predicates and `ObjType()` line up with `int`, or convert cleanly to it. The behaviour has to stay the same: return the first match in `Children()` order, or `nullptr` when nothing matches, so the existing `ASSERT_TRUE(control)` guards still catch an empty result.

While in the grid test I also want to narrow it. Right now, after `Dispatch("ViewGrid")`, it checks three things: the sizer no longer snaps, `Root().Settings().ViewGrid` is false, and the band's `Checked("ViewGrid")` state is false. The test is about the switch reaching the sizer and the tree's context menu. So I keep the `SnapToGrid()` checks before and after the dispatch and drop the settings and check-state assertions. Before relying on that, I should check whether those two properties are pinned down by another test. If not, they probably deserve a focused test of their own rather than being lost.

No new test is needed for the helper itself, since its callers exercise it. What matters is that the rewritten tests still select a control and a Text item exactly as before and still pass.